When a user supplies their own pictures (a background, role pictures with override on, or file-type pictures), the name a picture gets in the pictures folder can clash with a picture the program writes there or with another of the user's pictures, even when names differ only in case. One file then overwrites another and the page shows the wrong image. Every picture the run writes, and every picture the page addresses, should get a name of its own.

Today RolePictureName takes a role index and a standard file name. For an index outside 0 to 3 it returns the standard file. Otherwise it asks ChoosePictureName, using overrideImage and that role's image. Each name is decided alone, at the moment it is asked for. The file-type picture names are worked out separately and only keep the role pictures' names free. Nothing relates the background or the role pictures to the program pictures a run writes, such as the file-type icons, folder.gif or the badge. Nothing relates them to each other either. I want one place that decides all names together. That place is a PictureNames built from a PictureChoices, which holds overrideImage, includeAllFiles, whether the animation is the menu style, bgImage and the four role images, together with fileImages. The Process keeps this as pictureNames.

RolePictureName then just returns the stored name by const reference and no longer takes a standard file, so every caller needs updating. I build the names in the constructor, where a bad_alloc marks outOfMemory instead of escaping. I build them again in Run after inputFolder and savePath are reread and before WritePageHead, so they match the run. Edge cases: names compare case-insensitively, the same file chosen twice stays one picture, and a role picture keeps its standard name because the standard picture is then not written. Tests should pin the folder-role address through PictureNames. They should also check that a file-type picture named like a role picture, such as LINK.gif, becomes "LINK (2).gif".